The readers that add coded entries spend several instructions per entry taking each key code apart into a position and a form before storing it. That cost is wanted gone. The layout cache's header comment also needs to say truthfully what it compares and what that costs.

Right now an entry added by code has its code split into `key_code & kCodePositionMask` and a form flag, and `Entry::pos` holds the bare position. The shape hash and the layout cache compare those positions. I'd rather store the code exactly as the reader has it in `Entry::key` and pass it to `note_entry` with no extra flag. Text keys still carry their bare position, `kNamePos` or `kUnusedPos`. `by_code` and `position_of` recover the two parts when something needs them. The cache then compares whole keys. This has one consequence: records with the same positions but keys written differently, such as "3" and "3[0]", hash and compare as different shapes. The alternative is to mask every word during each compare, which puts the cost back into the hot path. I accept the small extra room in the cache instead.

So the file comment has to change. It should say that the compared words are the stored keys, with the form bits above the position, and that one layout can therefore appear as two shapes. The claim that a record is accepted only after all its words match still holds, because the hash only picks the candidate. Elsewhere, the static_assert at offset 0 gets renamed, and anything that read `pos` as a pure position probably needs `position_of`. A test should pin down that "3" and "3[0]" records each produce correct output, and that a repeated shape still hits the cache.